The two-thread column copy in copy_matched, like several other parallel regions in the code, hand-writes an OpenMP block plus its own fallback for when the runtime grants fewer threads than asked for. This duplication is easy to get wrong. Each region should run every unit of work exactly once, whatever team size is granted, without repeating that logic at every call site.

Today copy_matched opens a parallel region with num_threads(2). If par_team_size() reports 2, each thread copies the column for slot[t] and kdx[t]. Otherwise each thread in the team loops over both columns itself. That fallback is correct only because a smaller team here can only be a single thread. Other files repeat the same idea in different forms: some stride r by the granted team size, and undo_snp_codes splits blocks by the granted size. So each site carries its own reasoning about a short team.

I want to route all of these through one par_team_run(n, body) helper that takes care of the granted team, so each call site only says what logical index t does. Here the body ignores the team argument and copies column t. That is correct only if the helper probably calls the body for both t = 0 and t = 1 even when only one thread is granted, and that contract still needs a look in the helper itself. The bi and one-cluster kernels keep their own stride over team inside the body, so I need to check how the helper's team argument is defined. If the helper already calls the body once per logical index, that stride must not skip ranges or handle any range twice.

A test should force a team of one, for example through a thread limit or nesting, and check that both columns are still copied. It should also confirm that the results match the plain serial path.